The speed of light is written out as its own constant in several places, once in the Doppler header and once in the momentum constants, and a literal 299792458.0 still sits in the photon wavelength code. The Doppler screen also works out the observed frequency, wavelength and red shift by itself. These should come from one shared definition, and the observation arithmetic should live in the Doppler library. That lets it be unit-tested and keeps the screen's code thin.

Today the Doppler header defines its own SpeedOfLight as 299792458.0, the momentum constants define another, and PhotonWavelengthNm hard-codes the literal. I want a single value in lorentz/SpeedOfLight.h, with each namespace pulling it in through a using-declaration. That way existing uses of doppler::SpeedOfLight and momentum::SpeedOfLight keep compiling without an edit at every call site. In the same pass I move the screen's arithmetic into the library, which probably lets the screen drop its local versions.

RestFrequency gives w / (lambda0 · 1e-9) for light entered in nanometres, and for sound it gives the frequency as entered. ObservedAt wraps ObservedRatio and derives the frequency, the wavelength (nm for light, m for sound) and the red shift from it. I return a struct of optionals, so the case where no wave arrives, such as a supersonic source ahead of it, leaves all four empty together and the screen cannot mix partial values. EmissionPeriod is gamma for light and 1 for sound.

Tests should check ObservedAt against the hand-worked formulas. Sound at beta 0.5 should give a ratio of 2 ahead and 2/3 behind, and beta 2 ahead should give nothing. Light at beta 0.6, where gamma is 1.25, should give ratios of 2 and 0.5 with red shifts of -0.5 and 1. The tests should also cover RestFrequency for a 500 nm wavelength and EmissionPeriod at beta 0.6 for both kinds. I still need to check that no other header redefines SpeedOfLight in a conflicting way.